When the parser's first pass fails partway, for example on a bad goto or label, the name tables and the other resources the parser constructor sets up are never released, because the destructor does not run. Whatever way the first pass ends, those resources should be freed.

Right now `CParse(CPreProcessor*)` sets up `chBuffer` and works out the list-file stem. It allocates `constants`, `commands` and `labels` with `new`, and at the very end it calls `BuildGotoTable(preprocessor)`, all in one constructor body. If `BuildGotoTable` throws, the constructor never completes. C++ then does not run `~CParse`, so the three `NameTable`s leak, along with whatever else that body opened, probably the intermediate code file.

I could wrap the call in try/catch and repeat the cleanup by hand, but that copies the destructor's logic. I could also move the tables to smart pointers, but that touches every use. Instead I'll split the setup into a private no-argument `CParse()` and have the public constructor delegate to it before calling `BuildGotoTable`. Once a delegated-to constructor has finished, the object counts as constructed, so an exception from the body runs `~CParse` and it releases everything.

Keeping `CParse()` private means outside code cannot create a parser that skipped the first pass. I need to check that the destructor copes with a half-filled goto table. A test should make the first pass throw and confirm, under a leak checker, that the tables are freed and the intermediate file is closed.